The object browser's "+" button on the top panel does nothing today. A user who sees an object in the drawing has no way to jump to it in the tree and must expand blocks by hand to find its node. The button should start a pick in the drawing, limited to the classes the browser lists. The picked object's node should then be selected, with its block opened. Clicking the form or its panel should cancel only the view's open pop-up and leave the keyboard with the browser. A stale tree should be noticed when objects have been destroyed since the last refresh.

The browser form already maps an object's exact type to one of nine BrowserClass values through a local table inside ClassOf. It has handlers for the other panel buttons, but nothing is wired to the "+" button's OnClick. I am moving that table out of ClassOf to namespace level as kClasses, in the order the picker lists the classes, so the pick can offer the same set. The pick result comes back asynchronously as UM_OS_PICKED. That means the form needs a WndProc override that routes the message to ShowPickedObject. ShowPickedObject has to find the node, open its block and mark the object, and the new benchmark will time exactly that on the last block of the big drawing.

Whether an object is listed (alive, saved, with a descriptor) plus its title and class gets asked repeatedly during tree building and picking. So I am adding Listed() and caching its answer per std::type_info in classCache_, a small vector of pairs; a map seems heavier than nine-odd entries need. The picked object may have left the drawing before the message arrives. The header already promises that acting on a node whose object is gone does nothing, so ShowPickedObject should probably check the live set rather than trust the pointer. I am also recording destroyedAtRefresh_, the destroyed-object count when the tree was last built. It starts at UINT64_MAX so the first comparison always counts as stale. Once the current count differs, the tree is known to be out of date.

FormClick goes on both the form and Panel1. It cancels only the view's open pop-up, not the view's other child windows, and keeps focus in the browser. ObjectList2KeyUp is declared for key handling on the list. The source file needs new includes for the picker, commands and program messages. Tests should pin down that a picked object inside a closed block gets its block expanded and its node selected, and that a pick of a destroyed object is ignored.